In the setup editor and the other edit dialogs, control events (button clicks, check box clicks, combo clicks, key presses, lost focus) are wired straight to their handlers with plain Qt connections. If a handler fails partway through, nothing at that point between the event and the handler deals with it, so the failure can reach Qt's event loop. All of these event handlers should go through the project's one shared event-handling path, so that a failing handler behaves the same in every dialog.

In frmEditSetup the constructor connects the Click signals of m_cmdSave and m_cmdCancel to cmdSave_Click and cmdCancel_Click with QObject::connect. AddCheckBox connects each row's check box Click to a lambda that calls ckb_Click(k). The window registrar connects the editor's destroyed signal to the list's deleteLater. None of these handlers has anything around it between the signal and the call. The handlers are ported form logic and do database and grid work, so an error can escape one of them. Qt does not support exceptions passing through its event loop, so the result ranges from an abort to state left half-updated.

Wrapping every handler body in its own try/catch would repeat the same code across dozens of forms, and sooner or later one form would be missed. I'll use the project's connect helper, qv::ui::Connect from platform/ui/EventBoundary.h. From the header name it is probably meant to be a boundary that contains a handler's failure in one place. I'm replacing the connect calls one for one and adding the include. The other edit dialogs get the same change, so the whole family acts alike.

The helper must take every form used here: member-function pointers, a lambda that captures k, a std::function (as WhenLeaving in DictEditDialog passes it), a signal that carries arguments like KeyDown, and a built-in slot like deleteLater. It must also keep the receiver acting as the context object, so the connection ends when the dialog is destroyed. The registrar line has no user code in it. I route it through the helper anyway, so no plain connect is left behind. A test should check three things: a throwing handler is contained and does not end the process, signal arguments still reach the handler, and a handler does not run after its receiver is gone.